When a device refuses the user because its group has no read and write access, the tool's answers disagree. The message says "only its owner, kiosk, may open it", but the JSON row still reports only_root as true. Whether the group, the owner or only root can open the device should be decided once, so the text and the JSON always say the same thing.

Right now OpenFailure carries a bool onlyRoot next to an owner string. FillPermissionCause sets onlyRoot whenever the group lacks read and write, and it fills owner from getpwuid_r. PermissionHint then works out a third case itself: if onlyRoot is set and the owner is known and not "root", it names the owner. WriteJson reads onlyRoot directly, so for a device owned by kiosk it prints only_root true while the message names kiosk. The three-way answer is split across two fields, and each consumer has to put it back together. I am replacing the bool with a WhoMayOpen enum of Group, Owner and Root, set once in FillPermissionCause. It starts at Group or Root from the mode bits and becomes Owner after the lookup when the group may not open it and the owner is named and is not root. PermissionHint turns into a switch. WriteJson prints group only for Group and only_root only for Root.

The owner field stays, because the Owner text needs the name. A device owned by root, or one whose owner is unknown, still falls to Root. The early path where the mode denies the owner too should probably still end as Root, and I want to check that. The test helper takes WhoMayOpen instead of the bool. The tests should pin down the owner and root texts in both languages, the join-group text when the group may open the device, and ideally JSON with only_root false for an owner-only device.